Decoding a text in some charsets depends on what was decoded before it. After one UTF-16, UTF-32 or "unicode" text with a byte-order mark has been decoded, later texts declared in the same charset on that thread come out in the wrong byte order. Spellings like "utf16", "UTF-16//", "csunicode" or "ebcdic-us" are also treated as ASCII when their bytes happen to look like ASCII, so they decode differently from the canonical name. Each text should decode the same whatever came before it and however its charset name is spelt.

Today `ConverterToUtf8` keeps one `IconvConverter` per charset name in a thread_local map, emptied once it holds more than 64 entries. Each text starts with a reset of that converter. But glibc's UTF-16, UTF-32 and UNICODE converters read a byte-order mark only in the first text they convert, and they keep that order for good. A header word "=?utf-16?B?...?=" with no mark therefore decodes one way on a fresh thread and another way after a text with FF FE has passed through the same cached converter. The reset does not clear that state, so resetting harder would not help.

The second fault is in `AsciiStandsForItself`. It rules out charsets by prefix: "utf-7", "utf-16", "utf-32", "ucs", "unicode". After that it only refuses when an ESC, SO or SI byte occurs. glibc accepts far more spellings than those prefixes cover ("utf16", "UTF-16//", "csUnicode", "utf7"), and EBCDIC names such as "ibm037" or "ebcdic-us" are not covered at all. For those, bytes that look like ASCII are taken as ASCII when they are not, so two spellings of one charset decode the same bytes differently.

I will stop guessing from names and ask iconv once per name. I will replace the converter cache with a small record per name: the reusable converter, plus two facts found by trying. The first fact is whether tab, CR, LF and printable ASCII convert to themselves. The second is whether the converter carries state from one text into the next. For that, I convert a short sample on a fresh converter. Then, for each of the four marks (the UTF-16 and UTF-32 marks in both orders), I convert mark-plus-sample on another converter and then the sample again. If any second result differs from the fresh one, the charset keeps state. For those charsets, each text gets a converter opened for it alone, which costs an open per text, but only there. Opening fresh for every charset would also be correct, but it would lose the reason the cache exists. Extending the name list cannot keep up with glibc's loose spelling. The probes only run when the converter opened, and they run once per name on each thread until that thread's cache is cleared.

`AsciiStandsForItself` keeps the escape and shift-byte check first. After that, it answers yes outright for names this file already handles itself: ISO-2022-JP, Shift_JIS, UTF-8 and ASCII. Otherwise it asks the record. A charset iconv does not know is read as undeclared text, where ASCII does stand for itself, so that case also answers yes. `CharsetToCp932` goes through the new lookup and conversion helper, and its fallback to `UndeclaredToCp932` for unknown names stays. The replacement string becomes one shared constant, which `FeedIconv` uses too in place of its local copy.

Some edge cases remain. The sample is eight bytes, so it is whole units in both UTF-16 and UTF-32. Charsets like UTF-16BE should come out stateless and keep reuse. Stateful encodings such as ISO-2022-KR, ISO-2022-CN and UTF-7 are probably handled by the reset already, but they belong in the tests. The body path, `Cp932Decoder`, has its own iconv handle, and whether it starts clean per decoder still needs a look.

A test should decode each case alone in a thread of its own, where the thread_local cache is empty. It should then decode it again after each earlier text of the same charset and require the same result. The cases are UTF-16 and UTF-32 under several spellings, with and without marks, plus UTF-7, the ISO-2022 family and a truncated EUC-JP byte. The same text fed to `Cp932Decoder` one byte at a time should give that result too. A second test should check that spellings of one charset, including EBCDIC ones, decode ASCII-looking bytes alike.